The timing tests for connect and retrying connect are too loose. They accept any elapsed time from 0.9 up to 4 seconds for a 1-second limit, so a timeout that fires slightly early, or one that overshoots by one or more full seconds, still passes. The tests should check that the limit is honoured precisely: never early, and never late by a whole second or more.

Right now ConnectEndsWithItsTimeLimit and RetryingGivesUpWhenTheTimeIsUp give Connect and ConnectRetrying a 1-second limit. They only require the elapsed time to be at least 0.9 and below 4.0. The retrying half of the first test checks only the upper bound. With bounds that wide, a limit rounded up to whole seconds passes. So does a limit that counts an extra second, or one where each retry restarts the clock. An early return also passes, as long as it comes after 0.9. I want these tests to fail if the limit is handled in whole seconds or overshoots. So I am tightening both ends: at least 1.0, because giving up before the limit is wrong, and below 1.8, which leaves headroom for scheduling delay but rejects a full extra second. The retrying case gets the same two bounds, and refusals must still be retried up to the limit rather than abandoned at once.

A lower bound of exactly 1.0 assumes the deadline is measured from a clock at least as fine as the test's Clock. That is worth checking in the connect code. The 0.8-second margin above the limit should absorb slow machines. The receive-limit test in the sock tests gets the same treatment for its limit, with both a floor and a ceiling.